The recovery dialog's "discard this document" warning writes its "Caution" title out by hand. The program's other warnings take their title from a definition kept private to one source file. All warnings and questions should share one title, defined once, so they cannot drift apart.

Right now `caution` is a `const QString` at namespace scope in the commands source. A const at namespace scope has internal linkage, so no other file can use it. That is why `RecoveryDialog`'s `confirmDiscard` repeats `QStringLiteral("Caution")` in its `QMessageBox::warning` call. I could declare it `extern` in a header and keep the definition in that source. The simpler choice is to move it to `message_box.h` as an `inline const QString`. The message-box header is where warning-related code already lives, and an inline variable gives one definition across all files without a separate one. The recovery dialog then includes that header and passes `caution`.

The commands source loses its own definition, so it must see the header. It probably already includes it for `MessageBox`, but that still needs a check. Initialization order should be harmless, because `caution` is only read at run time inside lambdas and calls, never from another static initializer. Nothing else in the warning changes: the text, the OK/Cancel buttons and Cancel as the default all stay. A test should check that the discard confirmation still carries the "Caution" title.